When a project is exported at a size whose shape differs from the canvas, for example 480x360 or 960x360 from a wider or narrower scene, the picture is stretched to fill the whole frame and everything looks squashed or pulled. The export should instead show the whole scene in its own proportions, scaled to fit and centred, with black bars above and below or at the sides. Same-shape exports must look exactly as they do now. Nothing may spill into the bars, and the bars must stay clean black after chroma subsampling.

Today a render target in DeviceImpl is a framebuffer with a logical size (the scene's) and a physical size. pushTarget binds the framebuffer and sets the viewport to the whole physical size, and popTarget restores the same. chooseSampling and setViewport scale logical to physical with physicalW/logicalW and physicalH/logicalH on each axis independently. addDrawn clamps tracked bounds to the physical rectangle. When the output shape differs from the scene's, those two ratios differ, and that is exactly the stretch users see.

I want the logical picture to fill a sub-rectangle of the framebuffer, not the whole of it. So a target carries an area (x, y, width, height) that defaults to the whole framebuffer. I keep the old pushTarget signature and have it forward to a new overload that takes a GsPixelRect, so existing callers such as window drawing do not change. The Target struct gets areaX/areaY/areaW/areaH and a wholeArea() helper. I considered scaling the transform of each item instead, but the viewport already maps logical space to pixels. Moving the viewport is one place, and clipping to it comes free.

Everything that used the physical size to mean "where the picture goes" has to switch to the area. The viewport set in pushTarget and popTarget becomes the area. The scale factors in chooseSampling and setViewport divide the area size by the logical size. setViewport also offsets by areaX/areaY, so that a sub-viewport set by an item lands inside the picture and not at the framebuffer's corner. addDrawn clamps to the area, so CaptureLayer's drawn bounds never reach into the bars. copyToTarget's fast path copies a texture over the entire framebuffer. It must now also require wholeArea(), or it would overwrite the bars and ignore the offset. It then falls back to drawing, which respects the viewport.

The choice of area belongs to the output. GsOutputRaw gets a pictureArea that fits the scene by the smaller scale, rounds width, height and offsets to even numbers so that no 2x2 chroma block mixes picture and bar, and returns the whole frame when the scene has no size. Capture clears to opaque black before drawing when the area is not the full frame, because a scene that covers itself clears only inside the viewport. Clearing is not limited by the viewport, so the whole framebuffer goes black first. CaptureLayer passes the same area. I should check whether anything else clears or reads using physical sizes, for example the YUV pack, which works on the whole frame and should be fine with black bars.

For edge cases, same-shape exports give an area equal to the whole frame, so the viewport, scale factors and copy fast path behave exactly as before. Rounding could push a dimension past the output. pictureArea clamps width and height to the output size, and the offsets come from the leftover, which is non-negative. A zero-area result falls back to the whole frame. Nested targets restore their own area on pop, since popTarget reads it from the remaining top target.

A test should export at a wider shape and at a taller shape than the canvas. It compares each against a reference that is scaled and padded to the expected rectangle, for example 480x270 at y=44 inside 480x360 and 640x360 at x=160 inside 960x360, using a Y PSNR threshold. It also checks that pixels in the middle and far corners of the bars are near black.